When a screen reader toggles a part button, a tone checkbox or a shown-tone button, the widget shows as checked, but the session's selection stays where it was, so what the reader announces and the knobs being edited no longer match. A reader's toggle should move the selection just as a click does.

Today the part and shown-tone groups act only on QButtonGroup::idClicked, which calls selectPart or selectShownTone through m_frame.runCommand. The tone checkboxes update the session only from their click path. An accessibility toggle action checks the button without clicking it. The button's state changes, but the session's partIndex, toneSelected and shownTone do not. Reacting to toggled as well covers this case. A real click, though, fires toggled and then clicked, and that would run the command twice. So the toggle handler records the index it acted on, and the click handler uses std::exchange to clear it and skips the command when it matches. The toggle handler also ignores unchecking and ignores a toggle to the index the session already has, so programmatic syncing of the selectors does not loop back. For tone boxes, setting the session only when it differs is enough.

The test needs a showGroup() accessor. It should call the toggle action on part button 4, tone box 3 and show button 3. It then checks the session's part index, the selected tone and the shown tone, and checks that the cutoff knob now reads "Cutoff Frequency, part 5 tone 3".